Opening a large recordset is slow and uses a lot of memory. While the query steps, every cell of every row is turned into a typed Variant right away: strings are decoded, dates parsed, currency built. Much of that work is never used, because callers often read only some rows or columns. Reading should hold on to what SQLite returned and do the typed conversion only when a value is actually asked for. Each column kind must give exactly the same result as today, including NULLs, dates and values that are out of range.

Today readColumn takes a statement and a column index. It asks sqlite3_column_type for the storage class and then, for each ColumnKind, pulls the value out with the matching sqlite3_column_* call. The helpers storedText and raw also read straight from the statement. So a conversion can only happen while the statement sits on that row. Recordset::Impl::read therefore has to build a Variant for every column of every row inside the step loop. That eager conversion is the cost I want to move out of the loop.

My plan is to split readColumn in two. The first half captures what SQLite holds for one cell as a small plain value: the storage class, the integer, the double, or a byte pointer and length. The second half turns that captured value into a Variant for a given kind, and it never touches the statement. readColumn stays as a thin wrapper that composes the two, so existing callers keep working. The row store can capture at step time, copy the bytes into its own blocks, and run the conversion later on demand. I could instead keep the statement-based readers and add a parallel set of readers that work on cached data. That would give two copies of every conversion rule, and they would drift apart. A single conversion routine over the captured value keeps the rules in one place.

The captured value has to answer every question the old code asked the statement. When the storage is INTEGER I also fill the real field, because Int16, Double, Boolean and the currency fallback used sqlite3_column_double on integers. For integers that conversion is just a cast. The one question it cannot answer is text. When a Text or Memo column holds an integer, the old code relied on sqlite3_column_text to format it, and an INTEGER capture carries no bytes. So storedText must format the integer itself with QString::number. Integer-to-decimal text should match what SQLite produces, but I want a test to confirm it. The FLOAT-in-Text path already formats through Variant(double).toString(), so it does not change. A blob in a Text column still goes through fromUtf8 on the blob's bytes, which is what sqlite3_column_text returned before.

While capturing, I call sqlite3_column_blob or sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite documents. The pointers are only valid until the next step, so the store has to copy them before it steps again, and it does. An empty string is an edge case. SQLite hands back a non-null pointer with length zero, but a copied zero-length value probably comes back as nullptr. QString::fromUtf8(nullptr, 0) may give a null QString rather than an empty one. parseStoredDate also receives a nullptr in that case. Both need a look.

The currency branch reads more simply once the value is in hand. An integer within ±kMaxCurrencyUnits goes to Currency::fromInt. Any other number falls through to fromDouble, and anything else goes to raw. That is the same outcome as the old nested checks. The other pieces have to move with this: the row store needs a method that appends captured rows and another that appends NULL rows, and cells have to be converted lazily and then cached. Read and AddNew switch to those methods, and SetValue writes through the store instead of through a raw row pointer.

Tests should convert each storage class under each ColumnKind and compare against the old readColumn results. The cases I care about most are integer and float in Text columns, Int16 overflow falling back to storedInteger, currency at and just past the limit, unparsable date text falling back to raw text, and NULL in every kind. Empty strings and empty blobs need their own cases. A round trip should also read a recordset, step past the rows, and then access values, to show that the copied bytes outlive the statement row.